When the printer cannot start a page, the image viewer's print path shows an error but then draws and ends the page anyway. The job should be abandoned instead. The test host has no way to make a printer page fail, so this error path never runs under test. It should be reachable from the command line, the way memory-allocation failures already are.

In CImgVuWnd::OnPrint, a negative result from StartPage only produces a message box. The loop then calls Print and EndPage on a page that never began. I want to show the message, call AbortDoc, delete the DC and return. To exercise that in tests, the host's Faults struct needs a counter next to failMemAlloc: failStartPage, unsigned long, where 0 means no fault. It follows the same "Nth call, from 1" convention.

The Options parser gets a matching --fail-startpage value with bounds 1 to 1000000, plus a help line. The Browser constructor passes the count to platform::testing::FailNthStartPage. That hook probably lives in the printer shim, and it still needs a look to confirm it counts calls across copies. A test should set N to 2 with at least two copies. It should check that the message appears once and that the document is aborted rather than ended, with no further Print call.